Unrolling a frustum (a cone cut by tilted end planes) into a flat pattern gives inconsistent results today. The two end rings are unrolled on their own, so their points can land at different angles and radial edges do not keep their true lengths. The two outlines should turn together. Rings that cross each other or reach past the apex should be rejected instead of yielding a bad pattern.

Right now UnrollRing takes one ring and the apex and works out its own angles. When the top and bottom rings of a tilted frustum go through it separately, each takes its angular steps from its own points. A top point close to the apex gives a poorly conditioned direction, so the two outlines drift apart, and the edge joining top point k to bottom point k no longer matches the length of its generator. I want a GeneratorSteps helper that works out the apex angle between consecutive generators once per ring pair. Step 0 is 0, and each generator's direction comes from whichever of its two points lies farther from the apex. I also want an overload of UnrollRing that takes those shared steps and uses them for both rings.

Before unrolling I need a RingsFormFrustum check. Every top point must lie strictly between the apex and its bottom point on the same generator. That rules out end planes that cross each other, and tops that sit at or beyond the apex. The callers that build frustum layouts still need a look so they call the check and the paired overload. Tests should pin down equal angles on both outlines, radial edge lengths that match the generators, and rejection of crossing planes and of a top point that lands on the apex.